For yes/no visibility queries, the wide-tree walk currently takes a node's children in their stored order. These queries are mostly shadow rays leaving a surface, so the walk often enters the surface's own boxes first, where a blocker is seldom found. We want these queries to reach a likely blocker sooner, with the same answers and no full sort of the children.

In walk_wide_with, when the visitor's nearest_first() is false, the code pushes every remaining child in mask in bit order onto stack and stack_near, then continues into node.child[k0]. This avoids a sort, but the child it continues into is simply the first in order, not chosen by distance. For a shadow ray leaving a surface, the near boxes are usually the surface's own, and they seldom block. A ray leaving the back of a closed object is blocked by the object's far side. So I want the ray to continue into the farthest child, the one with the largest near value. A full sort, as in the nearest-first branch, would cost more than this case is meant to spend. Instead I keep a running candidate go, starting at k0, in the same single pass. For each k in mask, whichever of k and go is nearer is pushed, and the farther one becomes go. The pass pushes exactly as many entries as before, so stack depth does not grow, and limit() filtering on pop works as it does now.

Ties use a strict greater-than, so the earlier child stays as go. With one hit child, mask is probably empty and go stays k0, so behaviour is unchanged. The comment above the function also needs to describe the new order. A test should check that occlusion answers match those of a nearest-hit walk on a closed object. A visitor that records its leaf calls should confirm that the farthest child is visited first.